Several server tests each build the same config by hand: the default config.ini plus a [Config] ServerWindow set to a fresh UUID, so that their servers meet only each other. The copies are repeated text that can drift apart. The tests should share one definition of such a config.

OneServerMixedTest::TheSecondEndsAtOnce and CommandLineMaintenanceTest::SetUp both build the config themselves. Each takes testsupport::ServerProcess::defaultConfig() and appends "\n[Config]\nServerWindow=%1\n" with QUuid::createUuid().toString(). The fresh UUID gives these servers a window class of their own. Probably that keeps them from detecting any other server running under the default class, while two servers sharing one config still see each other. That is what the "second ends at once" case depends on.

I will put the construction in a static helper on ServerProcess, beside defaultConfig(), and declare it in the header with a comment on its purpose. The helper file needs to include QUuid, and these tests then call the helper. The UUID must still be created on each call, so every call yields a new class. The mixed test must call it once and give that same string to both processes, as it does now. Whether the tests still need their own QUuid include is worth checking. Behaviour stays the same, so the current tests already cover it.